Two integration test files for the capture portal each carry their own copy of the same helpers. One is a class wrapping the main window as the program builds it. Another reads a file's permission bits. A third is the boilerplate for a D-Bus method call on the session bus. The copies have already drifted: one window wrapper minimises itself in its constructor, while the other exposes minimising as a separate step. The helpers should live in one place, so both tests build the program window the same way and make bus calls the same way.

In this test file, a local class named Tinctor builds ui::MainWindow around test::ScriptedDialogs. It gives the window the sampler chosen by createScreenSampler(chooseSamplerBackend(currentSession())), shows it, and always calls showMinimized() in its constructor. It also has accessors for switching capture, the capture interval, the pointer point, the packed label and the dialogs. Next to it, modeOf stats a path and masks the mode with 07777. The permission-store seeding and lookup, RemotePointer's Close and NotifyPointerMotion, and the GetConnectionUnixProcessID query all build QDBusMessage by hand. Seeding, lookup and NotifyPointerMotion check for ReplyMessage inline, and only the Set call logs its error message.

The other test carries almost the same Tinctor, but its minimise() is separate and it has a label() accessor instead of pointer(). It also has its own modeOf, and a busCall/succeeded pair that logs the interface, method and error when a call fails. So the window wrapper, the mode check and the bus-call shape are duplicated, and they differ in small ways that nobody chose. I'll move them into shared test helpers: a ProgramWindow type, a fileMode function, and busCall with succeeded. Both files will include those instead of mainwindow.h, scripteddialogs.h and sys/stat.h.

For the window, I'm keeping minimising as an explicit step rather than doing it in the constructor. The other test minimises only when it needs to, and baking it in would change what that test does. Here every construction site, the fixture in initTestCase-style setup, the sessions loop and the back-end test, then calls minimise() itself, with a short comment on why: the window should be out of the pointer's way. The shared ProgramWindow has to keep pointer() for this file, label() for the other, and also switchCapture, capturing, packed and dialogs. I'll have to confirm the shared class has all of them. pointerAt and followedAfterStart will take a const ProgramWindow& instead.

For D-Bus, a small permissionStore(method, arguments) wrapper on top of busCall keeps the three long name strings in one place. seedRestoreToken and permissionStoreHas then shrink to a succeeded() test on that call. One behaviour shifts a little. Every failing call now logs through busCall's qWarning, where before only the Set call did. Lookup of a missing token, or a Close on a session that is already gone, will print a warning. That is harmless in a test log, and it probably helps when a test fails. The GetConnectionUnixProcessID call used to pass its argument with operator<<. It now goes in as a one-element argument list, which should put the same argument on the wire.

The rest has to be checked by building. QPushButton and QLabel includes can go from this file once the wrapper leaves. Nothing else here seems to use them, but the other file keeps QLabel. QFileInfo is still needed for absolutePath(). The new helper sources need adding to the test target in the build files.

No new test is needed, since this is a refactor of test code. What must still hold is what the existing checks pin down. The token file must be mode 0600 and its directory 0700, now through test::fileMode. A seeded token must be found in the permission store. The pointer must be followed after the stream starts, and capture must work across repeated sessions and after the portal back end is killed. If those pass under both tests, the shared helpers behave like the copies they replace.